Opening a .ico or .cur file today does nothing useful, because the extension table maps both to no reader, unlike JPEG and BMP. Users want icon and cursor files to load like the other supported formats. They should be able to choose which image in a multi-image file is read and what colour its transparent pixels become.

Dispatch maps each extension to a reader and a number. For ".cur" (7) and ".ico" (6) the reader is nullptr, so these files probably fall through to whatever the caller does with a missing reader. Other readers such as ReadJpeg and LoadBmp already fill the table. I am adding ReadIcon and ReadCursor with the same signature as ReadJpeg, declared next to ReadBmp, and putting them into the ".ico" and ".cur" entries while keeping 6 and 7. I could have written one shared entry point that switches on the file type, but two functions are simpler. Each reads its own IcoImageIndex or CurImageIndex and its own IcoBackground or CurBackground from TIOParams. The cursor reader can also fill in CurHotSpotX and CurHotSpotY. The defaults are index 0 and a white background. The longer names only need the table's alignment widened.

Edge cases: an index past the number of images, an icon file that holds a bitmap file instead (which is read as a bitmap), and PNG-compressed entries, which still need a look. Tests should check that each extension reaches the right reader and that index 0 decodes. They should also check that masked pixels get the configured background and that a cursor reports its hot spot.